When a video file is read through the file source, the encoders simply count the frames they are given, so any irregularity in the file's timestamps puts the output out of step. A stream that starts late, has a gap, jumps its clock, or carries one damaged stamp ends up with its pictures at the wrong moments and its audio drifting. With the file source's timeline, each frame-rate slot should hold the picture the file means for that moment, with delivered times counted from the window's start. Separately, a clip end below zero should mean there is no clip end.

Today DoRenderSample converts every sample that passes the clip check, deinterlaces it if asked, reads the sample's times and hands it straight to the encoders. Nothing ties a frame to a position on the distributor's frame rate. Since the encoders count frames rather than read times, a one-second hole in the file makes everything after it a second early, and a file whose first frame is stamped at 1000 ms starts at once as if it were at zero. The clip check has its own flaw: it compares the start against clipEnd() times 10,000,000 without exception, so a negative end, which should mean no end, makes the first frame starting after that end, even one before the clip start, count as past the end and ends the stream. I'll make that test apply only when clipEnd() is at least zero.

The approach is a timeline that the file source turns on before the graph runs. It holds a slot counter at 10,000,000 divided by the frame rate units per slot, falling back to 25 fps when the rate is zero, and stamps every delivered sample with its slot's time. A frame that starts less than a slot after the next slot's start, or earlier than it by less than half a step, fills that slot. Here the step is the stream's own spacing, or one slot if that is shorter. This tolerance keeps a stream whose stamps sit a little off the slot boundaries from bouncing between them. Rounding to the nearest slot would not give that.

A frame outside that window is held rather than trusted, because one bad stamp must not add or remove a long run of pictures. The next frame settles it. If that frame follows within one and a half times the step the stream kept before the held frame (or the held frame's duration when there is no step yet), the held frame's time was real. A late frame then has the slots before it filled with the picture shown last, which is why I keep a pooled copy of it, or with the frame itself at the very start. An early frame is dropped, because the frame after it is nearer. A jump of more than kMaxGapSeconds is treated as the stream's clock restarting: a shift goes into a running offset and the pictures continue without filler. If the next frame does not confirm, the held frame takes the next slot. A first frame within kLeadSeconds of the start is pulled onto slot zero.

Edge cases. A frame may still be held when the stream ends, so the first end of the stream has to flush it under the end lock. That is safe because a stop or completion on another thread only arrives after the streaming thread has been joined. OnStartStreaming resets the slot length, slot, shift, last arrival, step, held frame and pooled copy, and setupFormat clears the held frame and the pooled copy, since both come from the factory being replaced. The origin is the clip start when clip checking is on.

Tests should be table-driven: a rate, arrival times in milliseconds, and the arrival expected in each slot. Each frame's number goes in its luma so the test can see which frame is shown. Cases should cover regular stamps, a slightly late start, a one-second late start (the first picture repeats), and a gap (the last picture holds). Every delivered start should equal its slot times the slot length, to within one unit, and exactly one end should be delivered.